The scan table chooses its kernel with its own getenv parsing of KESTREL_KERNEL_LEVEL, apart from the module's shared kernel-level setting. That parsing can disagree with the shared choice. The scan should follow the module's kernel level, and it should still build and run with the portable path on non-x86 targets.

Right now scanLevelInEffect decides on its own. It checks utils::hasAvx512Popcount, then reads KESTREL_KERNEL_LEVEL with std::getenv. It returns the best level when the variable is empty, "avx512vpopcntdq" or "best". Any other value gives Portable. The module already resolves a kernel level through utils::activeKernels, so these are two interpretations of one variable. They can probably drift apart, for example on a level name the scan doesn't know. I'll make the scan ask activeKernels().level and pick the vector kernel only when that level is Avx512vpopcntdq. Every other level gets the scalar kernel. That also lets me drop <cstdlib>. The header comment needs rewording to say this.

The AVX-512 code also includes <immintrin.h> and target attributes unconditionally. I'll guard it, its calls in ScanTable::find, and the level check under KESTREL_X86_KERNELS, so other processors compile only the portable path. Tests should pin down that each kernel level maps to the expected ScanLevel. They should also check that the exact and non-exact find paths give the same result under both kernels.